Right now, answering a poll busy-waits through the DTR guard inside the call, so the driver thread stalls for milliseconds on every transmission. The answer should instead be keyed at once and written by the driver's later ticks once the line has settled. The end-to-end test rig has to keep working with that timing: it must still tell answered polls from unprompted writes and must drive the ticks that actually put the answer on the wire.

Pump in the rig records the poll count and bytes written, then runs one timer tick and the planned window work. Any write that happens without a new poll counts as unprompted, unless the link was already waiting for the line (CekaNaLinku), in which case it is a poll answered on release. With the new driver, a tick can only key the line, and a later tick writes the bytes. So a write can land on a tick that saw no poll while Com().Vysila() is true. That write has to be excused the same way. I'll widen odlozeno to cover either state.

RunUntil runs one Pump per period. That is not enough now, because the pending write needs 1 ms ticks after real time has passed. After each Pump I'll sleep Timer->Period() and pump again while the timer runs and Com().ZapisCeka() holds. I'll cap this at 100 iterations so a stuck line cannot hang the test. I use a real sleep, which needs <thread>, because this rig runs the steady clock and not a stepped one. A test should check that every answered poll still shows up as exactly one transmission and that no unprompted write gets through.